The conversion screen builds its own pieces by hand: the "Convert from/to" frames, the unit buttons, the tab order, the File/Edit/Options/About menus, clipboard copy and paste, and the return to the main window. Other unit screens, such as feet-and-inches and temperature, need the same pieces. Keeping several private copies means the menus, shortcuts and close behaviour can drift apart between screens. Every screen should share one definition of these common parts. The conversion screen should look and behave exactly as it does today: same names, captions, colours, shortcuts and the same Main Menu and close handling.

Today ConversionScreen::build creates each Frame1[i] as a QGroupBox captioned "Convert from:" or "Convert to:". It names it with a file-local indexed() helper, sets a 9.75-point vbFont, sets the back colour and places it in twips. Each unit button is built the same long way, with autoDefault switched off. buildMenus puts together File (a separator named mnuDash1, toMain with Ctrl+M, a separator named mnuDash2, then mnuExit), Edit (mnuCopy with Ctrl+C, mnuPaste with Ctrl+V), Options (mnuExp with Ctrl+E), and an "&About" action on the bar when design_.hasAbout is set. It then passes those shortcuts through to Text1 and Text4. Copy clears the clipboard and sets Text4's text. Paste empties Text1 and inserts the clipboard text. toMain and Form_QueryUnload (when UnloadMode is vbFormControlMenu) both call Unload() and then ShowMainWindow().

None of this is specific to conversion, and the feet-and-inches and temperature screens need the same frame, button, menu and clipboard behaviour. Copying it into each screen is how drift starts, so I'll move it into a shared screens/screenparts module. The module will provide indexed, frame, button, setTabOrder, buildMenus returning a Menus struct with the actions and a keys() helper, copyText, pasteInto, backToMain and backToMainOnClose. I want the shared pieces to build widgets and return the actions, not call screen methods. That way each screen keeps its own slot names (toMain_Click, mnuCopy_Click and so on) and wires them itself. A base class carrying virtual handlers was the other option, but it would tie every screen to one hierarchy and one set of handlers.

The menu builder takes a small MenuDesign, and for now I only set its about flag from design_.hasAbout. m.about comes back null when that flag is off, so the connect has to stay guarded. Object names and shortcuts must not change, because tests and saved layouts probably find actions by name. The shared frame helper takes the frame's name, index, colour and rectangle. Today the caption is chosen by index: 0 gives "Convert from:", anything else gives "Convert to:". The helper has to keep that caption, or take it as an argument. I need to check which, so the text does not change. The button helper gets the already-indexed name, the caption, the colour and a twips rectangle, and it must keep autoDefault off. Otherwise Enter in Text1 would press a unit button.

In Form_QueryUnload the Cancel parameter stays unused. The vbFormControlMenu check moves into backToMainOnClose, which gets UnloadMode. The order matters: unload first, then show the main window. Copy has to keep clearing the clipboard before setting the text. Paste has to keep replacing Text1's contents rather than appending at the cursor. The helpers must do exactly this.

After the move, the includes for QApplication, QClipboard and QMenuBar can go from this file. The local indexed() goes too, replaced by a using declaration. The shared module must also be added to the build. Other screens will then adopt the same helpers, which I still need to check screen by screen.

Tests should pin down behaviour that users see and that the helpers could quietly change. The tests for feet-and-inches and temperature already reach unit buttons by names such as btnMeters_0 and btnC_1. For this screen, a test should check that the frame and button object names keep the _0/_1 suffixes. It should trigger mnuCopy and check the clipboard holds Text4's text, and trigger mnuPaste and check Text1 is replaced. It should check that About is present only when hasAbout is set. It should also check that triggering toMain, or closing from the control menu, unloads the screen and shows the main window.